Shading a row that holds a sphere and possibly a ring costs more than it should. The composition loop runs the full blend, mixing body with ring, choosing which lies in front, and falling back to the ring alone, on every texel from the first hit to the last. It does this even where only one of the two can be present, for example in a row with no ring, or beside the sphere where only the ring shows. The scan for the sphere's hits also covers the whole row, although the sphere can only be met within its known column span. The output pixels must stay exactly as they are.

Right now shadeBodyRow finds the runs of ring hits and body hits with hitRun over all n texels. Then a single loop from first to last works out, per texel, the ring-over-body mix, the front test tR < tB, the ring-alone colour and alpha, and picks among them with selects on ra >= 0 and tb < kNoHit. That loop does the same work wherever it is. Where there is no ring it still reads ringA, ringCr and the rest and computes the mix, and where the body is absent it still blends body colours it never uses. The body's hitRun also walks texels outside spans.sphere0..sphere1, where the sphere cannot have been hit.

My first step is to give hitRun a [from, to) range. For the body I pass the sphere span clamped to [0, n]. The ring still gets 0..n. The empty case has to stay consistent with callers: returning {to, from, 0} keeps first past last, just as {n, 0, 0} did for the full row. The backward scan for last only runs when a hit exists within the range, so it stops at first at the latest and cannot read below from. This relies on the body's hits really lying only inside the sphere span. The comment on ChunkSpans says so, but I should confirm that tB is kNoHit outside it, or at least that nothing outside it is a real hit. The spans are probably relative to the chunk, which is why I clamp.

For composition I plan one always-inline template, compose<Body, Ring>. It computes only the parts named by its flags, so each instantiation stays a branch-free loop that vectorises the way the old one did. I prefer this to leaving the single loop alone with runtime flags, because the compiler would have to version the loop itself, and the ringOn select already shows it wasn't hoisting that. Splitting by the body's run is what makes the mixed case cheap. Outside [bodies.first, bodies.last) there is no body hit, so only the ring path is needed there. Inside, the full path runs. When there is no ring, only the body path runs. When there is no body, only the ring path runs.

The results must match the old loop bit for bit. In the old code, where tb < kNoHit and ra >= 0, the pixel was mixed if tR < tb and plain body otherwise. Where ra < 0 it was plain body, and with no body it was the ring or zero. The new Body+Ring path computes over as tR < tb && ra >= 0, which gives the same outcome. The Body-only path drops ringA entirely, which is correct because rings.count == 0 made the old ra equal -1. The Ring-only path leaves zeros where ra < 0, matching the old output.

Edge cases: if both counts are zero the function has already returned earlier, so that branch isn't reached. Since bodies.first and bodies.last sit within [first, last], the three sub-ranges tile the row without overlap. Texels inside the body's run that are not hits fall to the ring value through the tb < kNoHit select, as before. If a span clamps to an empty range, hitRun returns a count of 0 without reading t.

Tests should compare the packed out words against the old formula across the cases that matter: rows with ring only, body only, both with the ring in front and behind, a ring partly transparent, gaps inside the body's run, and spans that reach past the chunk edges.